Entering a date in era form checks whether the day belongs to that era with its own first-day/last-day comparison. Elsewhere the program maps a typed day to its era by a separate rule, so the two can disagree. The date check should follow that same mapping, whether it refuses the day or the whole month.

Right now EraDateRefusal first runs the plain DateRefusal on the converted calendar year. It then compares the date with EraFirstDay and EraLastDay, treating an invalid last day as an open end, since the new era has no last day. If the date falls outside, it refuses the Month when no day of the month lies in the era (the month's last day is before the first day, or its 1st is after the last day), and otherwise the Day. That repeats era-boundary logic that EraYearOfTypedDay already holds, and the copies can drift apart.

I'll accept the date when EraYearOfTypedDay(era, year, month, day).Era is the typed era. To choose between Day and Month I'll ask it again with day 0, which I rely on to stand for the month, kept in the era while any of its days is. I still need to check that EraYearOfTypedDay really treats day 0 that way. Tests should cover a month the era only partly covers, such as the start of an era in mid-month, where the refusal is the Day; a month wholly outside the era, where it is the Month; and the open end of the new era. The test fixtures now pass two extra empty strings to SetUpProgramData.